The keyword chooser is meant to lay the words out in three columns, but in practice the third word often wraps onto a new line. That happens because the cell width leaves no room for the vertical scroll bar the wrapping list reserves, and because the layout is only recomputed when the whole dialog resizes, not when the list's viewport does. The words should stay in three columns at any width. Separately, the detail panel's read-only link, keyword and picture frames have no test, and the picture row should disappear for a book with no picture.

Right now TKeywordsForm::layoutColumns takes the viewport width minus 2, divides it by three and sets that as the grid size. It only runs from the dialog's resizeEvent. The list wraps left to right with uniform item sizes, and a wrapping view keeps room for a vertical scroll bar. So the real usable width is smaller than the width I compute, and three cells don't fit. The viewport can also change size without the dialog resizing, for example when a scroll bar appears or on first show, and then the grid is stale.

My fix is to take the scroll bar extent from the style's PM_ScrollBarExtent and subtract it, plus a small margin. I'll also size each item explicitly slightly under the cell and force doItemsLayout. I'm dropping uniform item sizes, since every item now carries its own size hint. Instead of overriding resizeEvent I'll install an event filter on the list's viewport and call layoutColumns on its Resize events. That catches every width change the view actually sees. The header needs eventFilter in place of resizeEvent, and the source needs QEvent and QStyle includes.

For the test, the existing chooseKeywords case lists three words, which is the simplest case. After showing the form and processing events, item 2's visual rect should start at the same top as item 0's. That proves all three sit on one line. The heights already checked there (151 folded, 275 unfolded) should still hold.

I'm also adding a detailPanelFrames test. It builds a Books grid with its column set, creates a TDetailPanel of Kind::Book and shows a book that has two links, one picture and the keywords "roman art". It finds the link, picture and keyword frames as children and checks that none is in edit mode and that each displays the book's data. It also checks that the picture frame is visible within the panel. Showing a bare book afterwards should empty the links and hide the picture frame, which pins down the edge case of a record without pictures. The picture frame's show button switching to a standard style icon is unrelated to these assertions.